A tree query that finds the block holding a given unit runs as one uninterrupted descent, from the root to the lowest row of per-block sums. On large tasks that lowest row is usually a cache miss, and nothing in the same construction can overlap it. We want to run several independent constructions on one thread and interleave their steps. That needs a way to stop a query once the lowest row is known, start that row loading, work on other constructions, and then finish the query. The existing single-call query must still give identical results.

Today `find_block` in its 128-bit form walks the wide levels from the root. Once the target fits in 64 bits it hands the rest to `find_in_narrow`, which descends every remaining narrow level down to index 0 (level 1, one entry per block) and returns the block. The 64-bit overload calls `find_in_narrow` over all of `levels_`. Either way the whole descent is one call. The last row it reads, the level-1 row, is the one most likely to miss the cache, and its load sits directly in the caller's dependent chain.

I want the query split at exactly that point. `find_row` (both widths) will descend to the level-1 row holding the target. It reports the units before that row through `before` and the target's offset into the row through `offset`. `find_in_row` then searches that single row for the block and reports the units before it within the row. A `prefetch_row` in the header can touch the row's first and last entries in between. To do this without copying the descent loop, `find_in_narrow` takes a range of levels, `top` and `bottom`, rather than a count. `find_row` stops at `bottom` 1, which leaves `row` as an index into level 1. `find_in_row` runs only level index 0. The obvious alternative is to keep `find_block` whole and prefetch inside it, but that cannot hide anything, because the miss is still waited on before the call returns. A callback hook in the middle of the descent would complicate every caller. Two plain public halves let the pipeline hold the intermediate state itself.

`find_block` stays, rebuilt on top of the halves through a small template `both_halves` that works for both sum widths. It calls `find_row`, feeds the returned offset into `find_in_row` as the new target, and adds the two `before` values together. The preconditions stay in `find_row`: the target lies in [0, total), and the 64-bit form requires `narrow()`. `find_in_row` adds its own checks. The row must be below `rows_for(levels_.front().entries)`, and the target must be below the row's last running sum, `narrow_[row * kFanout + kFanout - 1]`. This check assumes the level-1 entries are running sums whose final slot is the row total, which is how `child_in_running` appears to read them.

There are edge cases I still need to confirm. In a tree with a single level, `find_row` runs the narrow descent with `top` equal to `bottom`, so the loop does nothing. It must then come back with row 0, `before` 0 and the offset equal to the target, so I need to check what `find_in_narrow` assigns to `offset` after the loop. In the wide path, `level + 1` must never fall below 1, which means level 1 itself must never be a wide level. That is worth a look too. The new pipeline that calls these halves is a separate piece of work.

Tests should pin down that `find_block` returns the same block, `before` and `offset` as before for every target across trees of several sizes, including one-row and many-level trees and trees with wide sums. They should also check that calling `find_row` then `find_in_row` by hand matches `find_block` exactly, that `prefetch_row` has no effect on results, and that out-of-range rows and targets trip the checks.